The dialog-looks test suite captures screenshots and checks for layout faults in the print dialog, the progress window and the input dialog, but it never looks at the full-screen preview. That view can regress unnoticed: it may not actually fill the screen, its widgets may overlap or be clipped, and nobody has a picture of what a user sees. Add coverage that opens the full-screen preview on a real laid-out sample report at 75 % zoom. It should check that the view covers the whole screen and has no layout faults, save a screenshot, and on X11 also save a grab of the entire screen.

Right now the test class has one slot each for printDialog, progressWindow and inputDialog. Each one shows its window, waits with qWaitForWindowExposed, compares layoutFaults against an empty list and calls saveScreenshot. None of them exercises FullScreenView. That view is harder to cover because it does not stand alone. It needs a SheetJob that has been prepared and laid out, so I can't just build it and show it the way the dialogs are handled.

So I build the real pipeline instead of faking one. I load the wide.json example through GridFile::load and apply it to a MyPrint. Then I create a SheetJob from MyPrintPrivate::get(print), which is why the private header gets included. A tiny 1×1 page picture at 96 dpi serves as the measuring device, the way the preview hands things over, and I prepare with GridFirst checks and lay out at 0.75. Each step up to the layout reports its own error through QVERIFY2, so a failure in loading or preparing is clear and doesn't turn into a confusing crash later. I picked a wide example on purpose, probably because it strains the horizontal layout the most.

The assertions I want are these. The view's size must equal the geometry size of its screen, which catches a "full screen" view that only maximizes or keeps a frame. layoutFaults must be empty. saveScreenshot records the widget itself. Beyond that, a widget screenshot can't show a frame or other windows leaking through, so on the xcb platform only I grab window 0 from the screen. I save it into the artefacts directory with the effective dpi in the file name, logical dpi times the device pixel ratio, rounded, which matches how screenshots at different scales are told apart. Offscreen and Wayland can't grab the whole screen reliably, so those platforms skip this step instead of failing. The new includes for QScreen, the layout headers and the public quillon headers come with the test, and the test needs QUILLON_SOURCE_DIR to be defined, which still needs a check in the build setup.